Scene scripts can only be called by name with the owner as the single argument. Game code now needs to pass extra values, such as a line of text or a number, to a named Lua function in every scene script that defines it. The call has to behave like the existing owner-only call. A Lua error in one script is logged and the remaining scripts still run. A function that a script defines only after its files have run must still be reached. Lua stacks must be left clean afterwards.

Today `SceneScriptManager::CallFunction(name)` goes through the scripts. For each script whose global holds a function, it uses `CallWithOwner`, which pushes the owner and calls with one argument, reporting any failure. There is no way to hand further values to the function, so a script cannot receive a text or a number from the game. I'll add an overload taking a list of arguments, each either a string or a double. That keeps the Lua side plain: strings pushed with their length, numbers as Lua numbers.

I'd rather extend `CallWithOwner` with a defaulted argument list than write a second calling path. The owner is still pushed first and the extras follow, so the argument count is one plus their number. The overload looks up the global at call time and checks `lua_isfunction`, so a script that assigned a non-function, such as `hear = 5`, is skipped. A function defined later by another call is reached. Because the lookup is live, `HasFunction`'s cached answer isn't consulted. I save the stack top and restore it with `lua_settop` whatever happens.

The test should pin several things down. Calls go in script key order, not the order the scripts were added. A script that errors is logged once and the next one still runs. A script given fewer arguments than it uses fails on its own. Every recorded call sees the scene owner. Every state's stack is empty at the end.